Several source files, including the device communication code, the protocol encoder, and some tests, do not follow the project's formatting style. Lines run past the agreed width, a short enum sits on one line, and include lists are out of order. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. I want these files brought in line with the style so that they pass the formatter unchanged. Behaviour must stay exactly the same.

The communication class works correctly today, but parts of it are laid out differently from what the formatter now expects. The `Pending::State` enum is written on a single line. The code-page warning in the constructor, the `SendLedMessage` signature, and the `invokeMethod` call in `readerLoop` that posts the link-lost lambda are all wider than the column limit. Sibling files have the same problem in the `Protocol` signatures, the test helpers, and an unsorted include block. The likely cause is that the formatting configuration was tightened, or these files were never run through it.

I'll apply the formatter to all affected files in one pure-formatting pass. Fixing them one by one as I touch them would mix layout noise into functional changes. The result should be that the enum lists one value per line, long signatures wrap after a parameter with the continuation aligned, the lambda moves to its own line after `m_receiver`, and includes sort alphabetically. I have to be careful that nothing semantic moves. The lambda's captures and the `*generation == posted` guard must stay the same, the string literals must stay unsplit, and reordered includes must not expose a hidden include-order dependency. No new test is needed. The proof is that the project still builds, the existing tests still pass, and a second formatter run produces no changes.